Several C++ files in the CLI selection and ranking code, and their tests, do not match the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. As a result, a formatting check or a format-on-save would rewrite these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter outputs. Nothing else should change: the tests must keep asserting the same things, with the same arguments in the same order.

The rank test file has a few statements that are longer than the formatter allows. One is the range-for over the three flow/pressure pairs in RankedEntriesEqualTheSingleSelection. Others are the two ParsedJson(RunCliArgs(...)) calls that re-run a single select for each candidate and each rejected entry, the initializer list of figure keys compared between ranked and single results, and the RunCliArgs call that checks the "duty not met at the highest listed speed" reason, while the args vector in SortLimitCsvAndReasons is wrapped differently from what the formatter produces. The code does the right thing; only its layout differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up in the select test, where the expected key list in JsonCarriesTheContractsFields is packed, and in the rank implementation. There, the total_pressure column lambda in kFigureColumns and the shown computation in RunRank are longer than the formatter wants. So the job is really to run the formatter over the affected files, not to fix one test.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would leave the files one run away from being rewritten again. Some of its choices look odd. In the args vector of SortLimitCsvAndReasons it aligns the strings into columns, "--flow", "1.5" and so on, padded with spaces. It also puts the select test's key list one entry per line. I could wrap these regions in formatter-off markers to keep a more compact look. But that spreads exemptions through test code for no behavioural gain, so I'll accept the output as it is. The one-per-line key list has a real upside: a future added or reordered key shows up as a single-line change.

The main risk is a change in meaning, so I'll check that every token survives in the same order. The three pairs ("1.5","400"), ("2","560") and ("0.6","250") must stay as they are. Both single-select calls must still pass "--model", the model name, "--flow", flow, "--pressure", pressure and then the file. The eight figure keys must keep their order, from speed through sound_power. The expected key vector must keep all its entries in order, because Keys() is compared as an ordered vector and any reordering would break the test. In RunRank, the ternary must still compare ranking.Candidates.size() against the cast *request.Limit when a limit is set, and use the full size otherwise. The lambda in kFigureColumns must still convert c.TotalPressure with PressureInUnits.

Along with the rank test, the select test and the rank implementation need reformatting. Other files in the same target may also be off, so I'll run the formatter over the whole set rather than only the files I already know about. I won't touch the formatter configuration itself; the aim is to match it, not move it.

No new test is needed, since behaviour doesn't change. The existing CliRankTest and CliSelectTest cases must pass unchanged: sorted shaft power, agreement between ranked and single results, CSV line count under --limit, the rejection reason text, and the JSON key contract. The other useful check is that a dry formatter run over these files reports no changes, so the layout stays stable.